Registering a panel under a name that is already in use in the main window does not cleanly replace the old one. The existing page should keep its position and navigation order, the new panel alone should answer to that name, and the old panel should be destroyed rather than leaked or left behind.

The window keeps a name-to-panel map, exposed through panel_map(), plus a stacked page for each panel. register_panel probably just inserts a new entry and adds another page, without checking for a name that is already taken. Registering "channels" twice can then leave a duplicate entry, a stale widget that is still shown, or an old panel that nothing owns. The fix I want is replace-in-place. When the name exists, I swap the widget at the same page index, point the map entry at the new panel, and delete the old one. Appending again would reorder the names and shift the navigation, so I avoid that.

I still need to check that switch_to_panel and the current-panel bookkeeping don't hold a pointer to the deleted panel. This matters most when the replaced panel is the one currently shown. The test should pin down four things after re-registering "channels": the ordered list of names is unchanged, panel("channels") returns the replacement, a QPointer to the old panel is null, and switching to "channels" still works.